The window tests do not build or run on Windows. They set the video driver with POSIX `setenv` and always ask SDL for its dummy driver. They also read the log file byte for byte, so lines written in text mode keep a trailing CR. I want the same window tests to run in a Windows build under wine and check the same log lines as on Linux.

The fixture's SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "dummy", 1). setenv is POSIX, so the Windows build fails there. On Windows I want the tests to use the system's own "windows" driver, which wine draws on an X display. SDL_setenv is portable and already linked, so I use it and keep a single fixture. The driver name goes into one inline constexpr, kTestVideoDriver, chosen by _WIN32. Another test that sets a bogus driver can then restore the right one instead of hard-coding "dummy".

LogLines strips a 22-character timestamp from each getline result. On Windows the logger writes text mode, so every line probably keeps a trailing '\r'. I use a test_support helper that folds CR LF into LF on Windows only and returns the bytes unchanged elsewhere. That keeps the comparisons identical across platforms, and ReadFile stays exact for any test that wants the raw bytes. Other tests that read log.txt or Settings.ini need the same switch. A logger test should pin down that the line endings really differ by platform.